The recorder download code still names its methods in an older style, with capitalised verbs and type-prefixed names like `StartRetrieval`, `bIsOpen`, `sPortName` and `GetUnitResistance`. This clashes with the Qt-style lower-camel naming used around it. Rename these members consistently so the API reads uniformly, with no change in behaviour.

Today `RecorderDownload`, `DownloadDialog`, the `RetrievalView` overrides and `SerialLine` expose names such as `StartRetrieval`, `RetrieveTest`, `bTryRequestByte`, `sComment` and `bIsOpen`. Their capitalisation and Hungarian prefixes differ from accessors like `samples()` and from Qt's own style. I rename all of them to lower camel case and drop the prefixes. Where a bare name would be vague or would clash, I pick a descriptive one instead: `enteredComment`, `enteredUnitResistance`. I do this as one sweep rather than piecemeal, because the view interface is overridden in several places and partial renames would break the `override` declarations.

Every call site then has to follow, including this unit test's calls to `startRetrieval()` and the end-to-end tests' `retrieveTest` and `isOpen` calls. The free function `isValidNewName` and its users need the same care. No assertions change. The existing expectations on messages, open attempts and pauses keep pinning down that behaviour is unchanged, so a clean build plus passing tests is the check.